Many calls in the main window, and elsewhere in the program, drop the status returned by the settings store, the ini writers and job or lesson starters. A reader cannot tell a deliberate "best effort" from a forgotten error check. We want the setting and ini writers (and similar status-returning helpers) to warn when their result is dropped. The build should stay clean under that warning, with every remaining ignored status visibly intentional and briefly justified. Tests that rely on these writes during setup should check that they succeed rather than assume it.

Today MainFrame calls PutSettingString, PutSettingInt, WriteCommonIniValue, WriteProgramIniKey, QueueRebuildIndexesJob and StartWalkThroughLesson as plain statements and throws away whatever they return. That happens in closeEvent for the toolbar state and the clean-exit marker, in RunSaveSettingsOnExit, RunShowTips and RunDebugMode, when the sector-index rebuild is queued, and when a walk-through lesson starts. None of these sites is wrong in itself. The trouble is that nothing tells an unchecked status apart from an oversight. Once the writers carry a discard warning, each of these lines becomes a warning.

I don't want to bolt error handling onto each site. Most of them are toggles that already update the in-memory value through ChangeSystemValues, or the action's checked state, before or after the write. If the store refuses the write, the setting simply reads back as it was on the next start, which is acceptable for a preference. In closeEvent there is nowhere sensible to report anything, because the window is accepting its close and ending the event loop. So the right move is an explicit (void) cast with a one-line reason. That keeps behaviour identical and makes the intent readable. Dropping the attribute, or hiding the result in a throwaway variable, would defeat the point of the warning.

The reasons differ by kind of call, and I want the comments to say which applies. Settings writes read back as before. Ini writes read back as their default. For QueueRebuildIndexesJob I'm relying on its comment's claim that a job that cannot be queued ends up in the event log; that claim still needs a look at the queueing code before I write it. For StartWalkThroughLesson, a lesson that fails to start leaves the main window untouched, so there is nothing to undo. Wrapping that call in a cast also forces it onto new lines, so I'll move the arguments onto their own lines below the call.

One edge case deserves honesty. If clearing SETTING_CLEAN_EXIT fails at shutdown, the next start still sees the marker set and treats the previous run as a crash. I'm accepting that, because a spurious crash notice is far better than blocking the close. The "reads back as before" wording covers it. In RunDebugMode both branches write the Debug key, and both get the cast, since either would warn.

The same sweep applies outside this file. OpenProgramLogs ignores CreateFolderPath. Step ignores RunHook, and RunHook itself should be marked so that future callers must decide. ResultsTableNeedsUpgrade ignores BuildTablePath and d4close. TakeStartupPrompts ignores WriteCommonIniValue. WriteChartDefaults ignores its Put calls. The tips code ignores the settings and ini writes. Each gets the same treatment and a reason that fits its own case. That includes d4close on a table opened only for reading, which has nothing to lose on close.

For tests, the Startup suite writes settings and ini keys to stage a scenario: the clean-exit marker, PauseProcessor, the Startup key, the evaluation dates, the Database name, scheduling on, and trade amounts. Those calls should become EXPECT_EQ against 0. If staging fails, the test then says so directly, instead of failing later with a confusing assertion about scheduler state or price dates. Beyond that, the real check is the build: with the discard warning on, this file and its neighbours should compile without it firing, while behaviour stays unchanged.